Several test files each carry their own copy of a raw keep-alive HTTP/1.1 client: a Reply struct with case-insensitive header lookup, a Conn or Client class that connects to loopback, sends requests and reads Content-Length-framed responses. Each one also builds its own environment for the child server and polls until the server is ready. The copies have drifted apart in small ways, such as timeouts, status parsing and HEAD handling, so a fix made in one never reaches the others. I want one shared test-support client and one shared server-startup helper. The tests should keep their own small extras, like close detection, and behave as they do now.

Right now this API test file has a local Reply struct and a Conn class. Conn opens a socket to INADDR_LOOPBACK, writes a request with a Host header and adds a Content-Length when there is a body or the method is POST. It then reads until "\r\n\r\n", takes the status from offset 9 with atoi, and reads exactly Content-Length bytes, with each Fill waiting up to 15000 ms in poll. SetUp writes out a map of MIRELO_* variables plus PATH and HOME, flattens it into "k=v" strings, spawns the server, and then loops for up to 60 seconds. Each pass tries a connection, checks waitpid with WNOHANG to catch an early exit, and sleeps 100 ms.

The other test files do the same work in slightly different ways. One reads with 30000 ms timeouts and gives Reply a JSON() helper. Another parses the status with stoi on a three-character substring, takes a head_request flag and a timeout parameter, and exposes fd(). A lower-level server test has a Client with Send only and reads answers itself. These copies are the whole problem: the same socket, framing and header code appears four times with small differences.

My plan is to put the client in a shared support header as HttpReply and HttpConn and derive each local class from HttpConn. Deriving keeps the test-specific helpers (ClosedAfter, Closed, ClosedWithin, Answer) where they are, and the call sites keep their names. They need fd() from the base, and the file that uses Fill(20) needs Fill to be protected or public rather than private. The base constructor takes a read timeout, so the slow-body file can pass 30000 while the others probably keep the default through `using HttpConn::HttpConn`. I'll keep the alias `using Reply = quarvel_testing::HttpReply` so the test bodies don't change. Anything the copies did differently has to be covered by the shared type. That includes the JSON() helper, HEAD requests that skip the body, and a way to send raw bytes, which the HttpRequest import in one file suggests. I still need to check that every caller compiles against the shared signatures.

For startup I'm pulling the environment map into a ServerEnv(home, port, admin, password) helper and the flattening into EnvLines. The readiness loop becomes WaitUntilReady(pid, probe, timeout). In this file the probe is a lambda that constructs Conn(port_).ok(), with the same 60-second limit. The old loop set pid_ to -1 when the child exited early, so TearDown wouldn't try to kill a process that was already reaped. The shared helper has to keep that behaviour. Either it takes pid_ by reference and clears it, or TearDown tolerates a dead pid. I need to look at how TearDown handles this. If the server is not ready, SetUp still ends with FAIL() and points to the log path.

Two parsing edge cases need care. Header lookup has to stay case-insensitive and strip leading spaces from the value. The copies also compute the value's start offset in different ways, so I'll use the form based on the key's length, which is easier to read. A reply with no Content-Length is treated as an empty body. A connection that closes mid-body returns an empty Reply with status 0, and the tests rely on that to detect a dropped connection.

The proof is that every existing test in these files passes unchanged. The cases that matter most are the keep-alive close-timing tests, which depend on fd() and the shared buffer staying consistent, and the slow-body cases with the longer timeout. It would also help to test HttpReply::Header directly with mixed-case names and a missing header, and to check that WaitUntilReady returns false quickly when the child exits at startup.